The path walk in the family-graph code has one long loop body that does two jobs at once. It picks the next branch from the top frame (father, then mother, then each child) and it also decides whether to enter that person, checks for cancellation and pushes the new frame. That makes the walk hard to read and review. I want the branch selection to stand on its own, separate from entering and pushing. Nothing observable may change: the same paths, the same callback order, the same lengths and turning persons, and the same cancellation.

Today WalkPaths keeps a stack of WalkFrame entries, and each entry carries a cursor in `next`. Each pass of the loop reads that cursor. At kWalkFather it moves to kWalkMother and offers the father, with weight `rules.Up(person, false)` if he exists. At kWalkMother it asks `rules.MayTurn` whether children follow; if not, the cursor becomes kWalkDone, and either way it offers the mother. From kWalkChildren onward it offers the children one by one, weighs each with `rules.Down`, and sets the turning person to the current person if none is set yet. When nothing is left, it clears onPath and pops the frame. After that, the same block goes on to filter, call Enter, tick the guard and push.

The problem is only structure. Three local variables (`next`, `weight`, `turn`) are set across four branches and then read further down. A reader has to keep in mind which branch left which value, and that -1 means "no person" in one variable and "rules refuse" in the other. I want to pull the selection into a small function that advances the frame's cursor and returns one value. That value holds where the step leads, the weight it adds, the turning person, and a flag for "frame exhausted". The loop then only handles the outcome.

I make the helper a template over Rules, like WalkPaths, so the per-step calls stay inline as the rules contract expects. An obvious alternative is a lambda inside WalkPaths that captures graph and rules. But a lambda with out-parameters would keep the same scattered-variable shape, and a free function with a plain return struct is easier to follow. I also name the start's turning person once instead of writing `startDown ? start : -1` twice.

Several things must stay exactly as they are. MayTurn is still consulted when the mother step is taken, even if there is no mother. The children check still tests `top.next != kWalkDone` first, because kWalkDone is UINT32_MAX and subtracting kWalkChildren from it would otherwise give a huge index. The turning person in the result starts from the frame's own turn and is only filled in on a down step. The helper takes the frame by reference and mutates its cursor. That is fine because the loop uses `top` only before any push_back that could invalidate it: `nextLength` is computed from `top.length` before the push. A frame's first cursor is still kWalkFather while no turn has happened and kWalkChildren afterwards.

The cancellation path stays in the loop: the guard tick, clearing onPath for every frame, emptying the stack and returning false. The helper never touches onPath or the guard. It only needs the graph, the frame and the rules. Callers of WalkPaths see the same signature, so I don't expect other changes. Still, any other walk-like loops in the project should get a quick look in case they copy this selection logic.

Tests should pin behaviour rather than structure. The existing engine tests, such as the child-of-first-cousins case with its direct-path counts, Kekulé numbers and gb/z values, should pass unchanged. A focused test would record the sequence of Enter calls, with person, length and turn, on a small pedigree with both parents and several children. It should also cover a MayTurn that refuses, and it should check that a walk cancelled by the guard leaves onPath all zero and the stack empty.